When the window manager adds its title bar and borders to the HUD window after we have already placed it, that shift is read as the operator dragging the window. Our automatic placement gets dropped and the HUD sits at an odd offset. A frame change made by the window manager should not count as a user move. The HUD should be placed again so that its full frame sits where intended.

Right now `hudMoved` ignores a move only in a few cases: when the view or waterfall is missing, when the HUD is occluded, or when `putThere` matches the frame's top left against one of the recent `placed_` positions. Anything else is taken as the operator's move. It clears `ownPlace_`, records `fromRight_` and `fromTop_`, and starts `settle_`. Once the window manager frames a window we placed, the frame geometry changes because the decorations now count in it. That top left matches no entry in `placed_`, so the decoration is mistaken for a drag.

I will remember the frame margins (content geometry inside frame geometry) each time `replace` runs, storing them in a `QMargins framed_` member. In `hudMoved`, if the current margins differ, I call `replace` again and return. Comparing margins fits better than widening `putThere`'s tolerance, because it separates "decorations changed" from "window moved." A test should check that a margin change alone triggers a re-place, and that a plain move with the same margins is still recorded as the operator's.